Opening the Note Report from the frame brings the "Generate Note Report" selection window to the front, but today the keyboard focus is cleared instead of landing anywhere in that window. The window sits in front, yet pressing Tab moves through the controls of the window behind it. The other report windows (Category, Income and Expense) take the focus when they open. The note window should behave the same way: the window itself holds the focus with none of its lists selected, and Tab goes to its first list, never into the window behind.

Right now the noteReport command opens frmSelectNote through openWindow and then looks at QApplication::focusWidget(). If that widget is the window itself or something inside it, it calls clearFocus(). The aim was to keep the window in front while no list holds the focus. The comment explains why the focus was not sent back to the window that had it before: in the frame, the child window holding the focus is the active one, so doing that would raise that other window again. The side effect is that nothing in the note window has the focus, and Tab then goes on in the window behind it.

I'll keep the aim that no list holds the focus, but put the focus on the window itself with setFocus(Qt::OtherFocusReason). Tab then moves from the window to its first list, cboNickname. I only do this when the focused widget is a descendant of the window. If the window already holds the focus, it is already where I want it. If the focus is outside the window entirely, I leave it alone instead of taking it. The comment above noteReport has to be rewritten to describe this.

The data-driven test carried a "focused" column only because the note entry was the exception. I'm dropping that column. For every row, the test now requires the focus widget to be the selection window itself. It then sends a Tab and checks that the focus lands on the first list: cboCategory for frmSelectCategory, cboNickname for the other windows. That pins down both parts of the intent for all three report entries: the window takes the focus on opening, and Tab stays inside it.